Today only a single-job plan can be drawn as SVG, inline or at /plan.svg. We also want a gang layout, with several kinds of piece on one sheet, drawn the same way, inline in the planner pages and on its own at /gang.svg. Each kind should get its own colour, with a legend under the sheet telling the kinds apart.

The header now offers only PlanSvg, which takes a layout::Request and layout::Answer and draws every piece with the class "piece", or beyond 5,000 pieces each block with the class "block". Elsewhere the drawing model is being generalised. DrawingOf becomes SheetDrawing, which takes a sheet size, margins, per-kind spacings and blocks tagged with a kind. Pieces and blocks now carry a kind index. So a sheet with several kinds can be described, but nothing here can render one yet. I'll add DrawingSvg, which takes an already-built Drawing plus DrawingLabels. Keying it on the drawing rather than a request means plans and gangs share one renderer. PlanSvg can probably become a thin wrapper over it.

The header now needs plan_view.h for Drawing and DrawingLabels. When the labels carry a legend, each piece also gets the class "job-K" for its kind and the legend is drawn beneath the sheet. Without a legend, the output should stay as it is. Tests should pin down the single-kind output unchanged, the job-K classes, and the legend's presence. They should also cover the blocks-only case beyond the piece limit, since blocks carry a kind too.